The game-driver tests keep their own private copy of the raw-SQL row reader for the question file. The same need exists wherever bank tests look at that file. Make that reading available from the shared test fixture, so tests stop duplicating it and every check reads the file the same way.

Right now BankFixture::Number opens its own file read-only and returns only the first column of the first row. It returns -1 when the query fails. Separately, the game-driver test file has an anonymous-namespace Query that reads every row as a QStringList, optionally binds one text parameter as ?1, and throws when the statement will not prepare. I'll make that Query a static member of BankFixture that takes any file path. GameDriver can then call it on its own copy, and Number becomes a one-line inline call to it, reading row zero, column zero. Two behaviours change with this. A bad query now throws, and the message includes the SQL text. An empty result now throws out of at(0) instead of returning -1. Tests that relied on -1 still need a look.

RFor is small, so it moves into the header as an inline function. The header needs <vector> and <QStringList>. A test should check three things: the bound parameter filters rows, a null parameter leaves ?1 unbound, and malformed SQL throws.